On the K-line chart the six draw buttons (select, line, gold line, parallel line, Gann line, text) are disabled. Nobody can draw a figure, even though the chart now has drawing tools behind them. Users want these buttons to work like radio buttons on the K-line chart: pressing one picks its tool and shows it pressed, and pressing it again ends drawing. They should stay disabled on the minute chart, and 复位 should clear the chosen tool. Users also want an option to keep their drawings between sessions, kept in the config, and a menu item that saves the chart picture as a PNG file they name.

Today the control center's list of K-line tools leaves out the draw buttons on purpose. A comment explains that a chosen tool would take the chart's clicks, drags and keys for nothing. The test pins this down: each draw button is disabled on the K-line chart, and triggering it leaves the holder's DrawTool at 0. Now that the chart has real figure objects behind a draw center, that reason is gone. I put the six draw buttons into kKLineTools. They then turn on and off together with periods, techs, chips and the rest, and so stay disabled on the minute chart.

The buttons map to tools 1 through 6, in the order select, line, gold line, parallel line, Gann line, text. The test needs a table of button and tool pairs. Triggering each one must set DrawTool to that number, and only that button may be checked. Triggering the pressed button again must drop back to tool 0. Triggering another button and then 复位 must also end in 0 with nothing checked. ResetKLine already calls SelectDrawTool(0), so the reset half probably holds already. I still test it, because that is what users depend on.

Keeping drawings raises a question that 复位 answers badly today. ResetKLine resets the view and the modes with no exceptions. If figures are kept in a store, one click on 复位 would wipe the user's saved work in silence. So when the store has figures, ResetKLine asks first. If the user declines, it still resets everything else and passes a keep-drawings flag to ResetModes. I could reset without asking, or never clear kept figures on reset, but asking is less of a surprise. It also keeps 复位 a full reset for anyone who agrees.

The save-drawings setting lives in Config, so it survives a restart. Turning it on writes config.xml and opens a figure database under data/sys. Turning it off releases the store and detaches it from the holder. If the config cannot be saved, or the database will not open, the user gets a message rather than a silent failure. A store that fails to open is dropped, so the chart never writes into a broken one. The menu item's checked state follows the setting, even when the store fails to open. The test must pin several points: the setting is off by default, and triggering the item turns it on and creates figures.db. A fresh TConfig read from the same file still sees the flag. A 复位 with an empty store asks nothing. Triggering the item again turns the setting off and closes the store.

The picture export saves through the graph window at its device pixel ratio. A hook supplies the file name so tests can skip the file dialog. The test asks for a file, checks that the image size equals the graph size times devicePixelRatioF, and checks that no message appears. It then points at a folder that does not exist and expects exactly one message starting with 图片无法保存. It clears the hook at the end so later tests do not inherit it.

Elsewhere, the chart window tests need to cover drawing with the mouse. The drag must reuse the kept frame instead of repainting, and the result must match a full paint. The export and Ctrl+C must carry the figure. A screenshot with one figure of each kind would be useful too.